When a recovery copy's text bytes are not valid UTF-8, parsing still accepts the copy. It quietly substitutes replacement characters and hands the result back as the user's text. Since the program only ever writes UTF-8, such bytes mean damage, and the copy should be rejected like any other damaged copy. A text that begins with a zero-width no-break space must also read back exactly as written.

Today RecoveryCopy::parse checks the header and the byte count, then decodes everything after the blank line with QString::fromUtf8. That call never fails. Any stray byte becomes U+FFFD, so a copy damaged inside the counted text passes as a whole, changed text. The fuzz harness only requires that the re-encoded text be no longer than the input, which lets this substitution through. A leading U+FEFF is also at risk, probably because the decode treats it as a byte order mark and drops it. I'll decode with a QStringDecoder for UTF-8, ask it to keep an initial BOM with ConvertInitialBom, and return nullopt when hasError() is set. Checking the result for U+FFFD instead would wrongly reject texts that really contain that character.

The header comment needs a note that non-UTF-8 bytes count as damage. The harness can then require the stricter property that the bytes end with the re-encoded text. Tests should cover a trailing 0xFF being rejected and a text starting with U+FEFF reading back unchanged. I'll also pin a count written with leading zeros whose text is shorter than the count, which must be rejected.